The two result lists, List1 and ListView1, each follow the map of shown rows to records, but every path that changes that map (the list-up, the search, both sorts, reading a new file and clearing the data) updates the map and the models in its own way. A path can easily leave a list showing rows the map no longer holds, so a selected row may resolve to the wrong record or to none. Every change of the map should refresh the list on screen the same way, and looking up the record behind a row should work for either list.

Today most callers assign List2 directly and then tidy the models by hand. SearchList, in the List1 branch, calls m_list1Model->reset(DisplayItem). In the ListView1 branch it calls showListView1Rows. ListUpData clears one model and resets the other depending on DisplayItem. ReadDataFile and clearData clear both models and List2. The ListView1 column sort hands a reordered vector straight to m_listView1Model->reorder. That is too many copies of one rule, and whenever one of them drifts, the list and the map disagree. The lookup helper, recordOfList1Row, is also used for ListView1 rows, so its name misleads.

I want one function that takes the new records and owns the refresh. A plain replacement of the map clears the hidden list's model and resets the visible one. When ListView1 is the one shown, it also hides the sort indicator, because new rows are in file order. The column sort is a different case: the rows are the same and only their order moves. For that I pass a reorder flag, and the model gets begin and end reorder notifications around the swap, so the current index survives. The map moves into a member, m_rowMap, and the lookup becomes recordOfRow, which checks bounds against that member and returns 0 outside them. In this file, SearchList and SaveFileState switch to recordOfRow, and the search results go through the new function. I also update the includes: vbmouse now lives under ui/common, and datamodels is no longer needed here.

SearchList still looks up the previous record with std::find over List2 right after setting the map. So List2 has to read the same storage as m_rowMap, and I need to check how the header ties them together. Tests should pin down the following. After a search, sort, list-up or clear, the visible model's row count equals the map size and the hidden model is empty. recordOfRow returns 0 for -1 and for a row past the end. A column sort keeps the current record selected.